Several benchmark case labels in the side-by-side query benchmark say "(none: every book read)". That claims the query has no matches and therefore scans every book, which probably no longer holds. The labels should just say "(none)", so the printed benchmark output describes each case accurately and readers do not draw wrong conclusions about the timings.

In `run`, the book-query cases for title marks only "！" and category "Z" carry the suffix "(none: every book read)". So does the loan-query case for title fuzzy marks only "！". These strings are passed to `bench.compare` through `QString::fromUtf8(c.what)`, so they appear in the printed results. The suffix asserts an execution detail: an empty result forces a read of every book. Other empty-result cases in the same lists, such as publisher "社出", are labelled plain "(none)". The extra claim is probably stale, perhaps because the search now short-circuits or uses an index. Either way, the label should state only the observable fact that nothing matches.

I am shortening the three labels to "(none)" rather than rewording them to describe a new access path. That keeps them consistent with the neighbouring cases and avoids baking another implementation assumption into the benchmark. The filter values stay the same (`.bookName = "！"`, `.categoryCode = "Z"`), so the cases still measure identical queries and only the text changes. If anything else matches on these label strings, such as stored baselines or result comparisons, it would need checking.